The GPS track window tries to load its track list whenever it is shown, even when no catalogue is connected, for example after a failed re-opening that left only the settings right. With no catalogue it should show an empty list and raise no error.

Right now FormShow in TF_GPXTracks restores the placement and then opens DM->IBDS_GPSTracks through OpenTrackList whenever DM exists and that dataset is not active. It never checks whether DB_Bild is connected. Since a re-opening can now end up with no catalogue and just the settings right, the window can be shown with no connection behind it. The open would then fail inside a show event, and there is nothing there to report the failure to. I want to add DM->DB_Bild.connected() to the condition so the list simply stays empty, and put a short comment on it explaining why. I considered catching the error inside FormShow. I rejected that because it would swallow the error silently anyway, and checking the connection states the real precondition.

The include of mainwindow/tf_main.h looks unused here. I will drop it, but I should first check that nothing in this file still uses TF_Main. A test should show the window while DB_Bild is not connected. It should expect no exception, no message and an inactive IBDS_GPSTracks. It should also expect the list to load once the catalogue is connected.